The format test suites are getting hard to read. In the XML writer tests almost every check spells out the full format-qualified write call, which lengthens the lines and pushes several expectations past the line width. The JSON tests have the same problem with their read and write calls and with a few over-long lines elsewhere. I want these tests tidied so the checks read briefly and fit the line limit, with the same short style in each format's suite. Nothing the tests check, and no behaviour of the library, should change.

Right now the XML writer tests call SXmlFormat::Write directly wherever they need document text. That happens in the value-texts test, in the nesting and class-name test (including the empty ScriptObject and ScriptContainer cases), in the null-class-name failure case, in the locale test, and in the threaded round trip, where it is nested inside SXmlFormat::Read. Each call is correct, but repeating the qualified name makes the expectations long. The worst are the nested-element document in the nesting test and the null-names expectation, which runs past the line width. The JSON suite is being tidied the same way, so I want the XML file to follow that pattern rather than keep its own style.

My plan is a short, file-local name for writing XML, declared next to the ScriptObject and ScriptContainer aliases near the top. Every Write call site then uses that name. I am choosing a constexpr generic lambda taking const auto& over a function pointer, which is what the JSON file uses for its read helpers. The roots passed to Write come in several types: CObject, CContainer, the local nullNames subclass, and the SKinds sample. So Write is probably overloaded or a template, and I can't take one address that covers all of them. The generic lambda just forwards, so overload resolution still happens at each call site exactly as it does now. A macro would also work, but a lambda keeps type checking and scoping.

I need to check that the forwarding changes nothing observable. The lambda returns what Write returns, so the std::string comparisons still hold. Exceptions pass straight through, so EXPECT_THROW(..., CException) in the locale test still sees the same exception type, and the locale checks still run around the real call, because the lambda adds no code of its own. The temporaries such as ScriptObject() bind to the const reference and live until the end of the full expression, the same as with a direct call. The nullNames object overrides GetClassName through the base, and taking it as const auto& keeps its dynamic type, so the empty-name output stays as expected.

I am leaving SXmlFormat::Read alone in the threaded test. The request is about the write calls, and only the write side needs a generic wrapper here. Giving Read a short name too could come later if the file grows more reads. When I shorten the nesting-test expectation, its continuation string lines stay where they are. I should glance at their alignment afterwards, because the opening parenthesis moves left and the formatter may want them re-indented.

The other files get the same kind of tidy. The JSON tests get the write lambda, plus pointers to ReadObjectWith and ReadContainerWith instantiated for SJsonFormat, and short aliases for CObject and CContainer. Their long ExpectRaisedAt calls get wrapped, and the one-line block with SCOPED_TRACE is split up. The shared support header gets a Seconds helper for building date-times from whole seconds, and a few long lines in the scalar and level fixtures get wrapped. None of this should change any expected value, file line number or function name in those assertions.

No new test is needed, because the point is that nothing changes. The existing expectations should pin this down: the exact document strings, the class-name query counts (asked), the locale restored on both success and throwing paths, and the zero-mismatch count across threads. All of these must pass unchanged. The main risk is a compile failure if some call site passes a type the lambda can't forward. Building and running the XML, JSON and shared-support suites covers that.